When the LDtk tab's remembered selected entity names a definition that no longer exists in the loaded project, the tab keeps the stale name. It should fall back to the first entity definition, so actions such as creating a component act on a real entity instead of a missing one.

The tab stores the chosen entity as a plain name in lp.selectedEntity. Nothing probably checks that name against the level's entity definitions when the tab draws. A name left over from an earlier project or a renamed definition therefore survives. The create-component button would then write files for an entity that does not exist. I want the draw pass to validate the name against the current definitions and reset it to the first one when it matches none. That fits better than erroring at click time, because the dropdown and every later action then agree on a real entity. If no definitions exist at all, it probably should stay empty or be left alone, which I still need to check.

In the existing CreateComponentWritesTheComponentAndScript test I start lp.selectedEntity at "Gone", a name with no definition. After one frame I expect it to be "Door", the first definition. Clicking ldtk.create-component should still produce components/Door.component.json with the same contents. That pins both the fallback and that creation uses the corrected name.